The headless viewer host should answer any message box a show raises and list those boxes in its report. There is no way to test that today, because the fake viewer controller never raises one. A test show needs a way to make it say something, so the host's handling of message boxes can be checked.

Right now the fake ViewerController::start does three things. It records the start (parent, entry text, show id, host navigator) in trvtest::fakeController(), stores the parent as mainView and returns true. Nothing it does reaches the platform UI services. I want the entry text, which the test passes as the key, to drive the behaviour, because the key already reaches the fake through ShowState. A key beginning with "box:" will make start call plat::messageBox with the rest of the text. The title is "Fake show", with an Ok button, Information icon and Owner modality, parented to the window it was given. Using the key keeps it out of any new flags, and the rfind(…, 0) prefix check leaves every other key unchanged.

This needs the platform/UiServices.h include. The box is raised during start-up, before the run loop, so a short run is enough. The new ViewerHost test pins the report's message_boxes to exactly one entry with title "Fake show" and text "Welcome to the show". I'm also shortening the bad-key test's run-seconds to 0.1, since its start-up wait also happens before the loop.